The source files are not formatted consistently. Some statements run well past the line width the project uses elsewhere. Some short statements are split across lines when they would fit on one. The same kind of construct is wrapped one way in one file and another way in the next. I want every source and test file brought to one consistent formatting style, with no change in behaviour. That way, reviews show only real changes and not whitespace noise.

In the error-correction file, a few things break the pattern. The loop in makeGenerators that copies poly into table.coefficients has a short body but is spread over two lines. The call in symbolLevel wraps shareOfTotal's arguments awkwardly, and the argument continuation ends up lined up under nothing in particular. The appendEcCodewords signature runs past the column limit that the rest of the code keeps to. The other files show the same pattern: long initialisers and calls that overflow, short if/else bodies broken across lines, case labels that are not indented inside switch, and aligned table columns with uneven padding. This reads as drift in hand formatting, not a single rule applied everywhere.

Rather than fix these one by one, I am reformatting every file with a single automated formatter configuration. It joins short single-statement bodies, wraps at one column limit, aligns continuation arguments under the opening parenthesis, and indents case labels. Hand edits would just drift again. The edge cases are the Pdf417Params initialiser and aligned test-case initialisers, where the formatter realigns the padding. Those are cosmetic only. Nothing semantic may move, so the existing tests, such as the generator root checks and the ratio-to-level cases, should pass unchanged. That unchanged pass is the check I rely on. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.